The recorder's header publishes a received-frame record type and two frame-kind constants only so that the recorder can take a whole frame in one argument. That couples the recorder to how the video side queues frames. Anyone who wants to hand a frame to the recorder, whether the video side or a test, has to build that record and copy the bytes into it. The recorder should accept a frame as its bytes, length, camera and kind. The queueing detail should stay with the video side, and the kind codes 10 and 11 should stay private to the recorder.

At present `CVideoRecorder::OnVideoFrame` takes a `ReceivedFrame`, an owning byte vector plus camera and kind, and passes it on to `recordFrame`. `recordFrame` then unpacks it into `HandleAddFrameToFile` as a pointer, a length and a kind. The recorder never needs ownership of the bytes. It reads the low 16 bits of the camera and checks whether the kind is the split-page value 11. Then it writes, and `writeSnapshot` marks kind 10 as "NVID". The struct and `kFrameKindNoVideo` and `kFrameKindSplitPage` sit in the public header only because of that one parameter. The received-video queue allocates a `unique_ptr<ReceivedFrame>` per frame to match.

I'll change `OnVideoFrame` to take a data pointer, a length, a camera and a kind, and `recordFrame` to take data, length and kind ahead of the camera and split flag. I'll delete the struct and the two public constants, and move the kind values into the anonymous namespace of the recorder's source file. I prefer this to keeping the struct and passing a const reference to the vector, because a pointer and length means callers need no particular container and no copy. The header comment on `OnVideoFrame` should state the camera masking and the meaning of kinds 10 and 11 now that no named constant documents them.

The received-video side keeps its own queued-element type, held by value in the deque. It passes `data.data()` and the size, along with the camera and kind, and the vector outlives the call. The test helpers need a local frame struct and a small function that forwards it. The existing tests should still pin down split-view per-camera files, the once-only report for cameras outside the table, and the new file for each recording, all through the new signature.